The BMP importer reads any bit-field colour channel wider than 8 bits as 0. A 10-10-10 or 16-bit-per-channel image therefore loses whole channels, and a fully set channel comes out black instead of white. Such channels should scale down to 8 bits, so that a full channel gives 255. Channels of 8 bits or fewer should read exactly as they do now.

Today BmpChannel::of_mask sets step to 256 / (largest + 1), where largest is the mask shifted down to its low bits. value() multiplies the channel's bits by step. For a 5-bit mask that gives 8, so 31 becomes 248. For any mask wider than 8 bits, 256 divided by a value above 256 truncates to 0, and every pixel of that channel reads 0. I want to keep the narrow-channel arithmetic exactly as it is, because existing files rely on it. So I split by bit_width(largest): at 8 bits or fewer, step is computed as now and nothing is dropped. Wider channels get step 1 and a new drop field of width − 8, and value() shifts right by drop so only the top 8 bits remain. I am not rescaling by 255/max, because keeping the top 8 bits is simple and still maps a full channel to 255.

The existing "odd bit fields" case asserts that a wide channel gives 0, so it has to change. The shared layout fixtures also use wide masks, and their oracle is probably a reader that yields 0 there, so those masks should narrow to 8 bits or fewer. New tests should pin down the following: 10-10-10 at full, half (512 → 128) and 511 (→ 127); dropped low bits giving 0; a 9-bit channel next to narrow ones in 16 bits; 16-bit channels; and the grey slice built from those colours.